The simulated board can only fail an input in fixed ways: wired, stuck low, stuck high, a fixed byte, or storing nothing. Real boards also fail now and then, and we cannot reproduce that today. I want two intermittent faults on an input pin: one that reads the opposite of the wired level on every n-th read, and one that flips each read with a given chance p. The chance fault must take a seed and give the same sequence of good and bad reads every time it is set with that seed, in any process, so a failing run can be repeated. `show` should describe both faults.

Right now `readInput` counts the read, falls back to `Wired` until `fromRead` is reached, and then picks the level from one of five modes. None of these modes depends on which read it is, beyond the `fromRead` gate. `describeFault` has one text per mode, fixed except for the byte that `FixedByte` stores. The whole `BoardState` is written to the board file as it sits in memory, behind a marker, `kFormatVersion` (now 1) and an FNV-1a hash. So any field I add to `InputState` changes what the file holds.

I am adding `FlipEvery` and `FlipChance`. `FlipEvery` is simple. On reads where `reads % every == 0` it returns the inverse of the wired level, and `every == 0` falls back to the wired level instead of dividing by zero. For `FlipChance`, the generator state has to live in the board file, because each read may come from a different process and the sequence must continue across them. That rules out `rand` and the standard engines. Their output or state size differs between libraries, and an engine like mt19937 carries far too much state to keep per pin. splitmix64 needs only 64 bits and is fully defined by its constants. I store it as two 32-bit words, low word first, because the header keeps `InputState` to 8- and 32-bit fields so the i386 and x86_64 builds lay the file out the same way. For the same reason the chance is an integer in parts per billion (`kChanceScale`) and not a double.

The draw takes the top 32 bits of the output, multiplies by `kChanceScale` and shifts right by 32. That maps it into 0 to `kChanceScale - 1`, so a chance equal to the full scale always flips, and the smallest chance of one part per billion can still fire. The generator only advances on reads where the fault is active, so reads before `fromRead` do not consume draws. `flipByChance` builds the fault with `generator[0] = seed` and the high word zero, so setting the same seed always restarts the same sequence. I keep `seed` separately so `describeFault` can print it. The text uses `snprintf` with `%.9g` for the chance, since nine digits cover parts per billion exactly, and the seed is cast to `unsigned long` for the format.

The layout change means `kFormatVersion` goes to 2, so the loader probably refuses old files rather than misreading them. That is worth a quick check. The header needs the new modes and fields. The command-line tool needs to parse `flip every <n>` and `flip chance <p> seed <s>`, turning the decimal p into parts per billion without floating point, and its usage text must explain both.

Tests should cover several cases. `flip every 2` flips the second read. `every 1 from 2` leaves the first read wired. `chance 1` flips every read. Malformed flip arguments are rejected. And a console run with a given seed must end at the same read when repeated, while another seed ends elsewhere.